Game input is sampled from SDL, but the per-frame virtual key state does not behave the way Windows-style code expects. With only the right Shift held, code asking whether the generic Shift key is down gets no; Control and Alt behave the same. Mouse buttons never appear as virtual keys 1, 2, 4, 5 and 6, so code polling those codes for clicks sees nothing. Whole-keyboard snapshots should mark generic modifiers when either side is down, report mouse buttons on their virtual keys, and leave nothing set for unmapped keys. The mouse device itself should see only left, middle and right.

Today the input layer has a per-scancode mapping, `Input::VirtualKeyFromScancode`. Its tests pin down that modifiers keep their side: left Shift maps to the left-Shift virtual key, right Alt to the right-Menu key. Scancodes with no equivalent, such as `SDL_SCANCODE_KP_HEXADECIMAL`, map to 0, and out-of-range values like -1 or 100000 also give 0. That is correct for single keys, but the game polls a full virtual key table each frame. On Windows the generic `VK::Shift`, `VK::Control` and `VK::Menu` entries are set whenever either side is down. A one-to-one scancode mapping can never produce them, so any code checking the generic codes misses modifier presses.

The mouse has the same gap. The game expects left, right, middle, X1 and X2 to appear as virtual keys 1, 2, 4, 5 and 6. Code 3 is skipped because it is not a button. Separately, the mouse device keeps its own button bits, and there only left, middle and right matter. I want two functions in the input source header. One fills a whole virtual key array from SDL's keyboard state array, its length and the SDL button mask. The other turns the SDL button mask into the device's `ButtonBit` flags. X1 and X2 stay keys only there.

I prefer filling the whole table from a snapshot over patching the table from key events. Generic modifiers are derived state: if left Shift is released while right Shift is still held, generic Shift must stay down. That is trivial from a snapshot and fiddly with events. So the fill function writes every entry: first clear it, then mark each mapped scancode, then OR the sides into the generic entries, then add the mouse buttons. Each entry ends up either 0 or `KeyDownBit`, never a leftover value.

There are a few edge cases. A scancode that maps to 0, including `SDL_SCANCODE_UNKNOWN`, must not mark virtual key 0, so I skip zero results rather than writing index 0. The scancode array length comes from the caller, so the loop must respect it and not assume `SDL_NUM_SCANCODES`. Combined cases have to hold together: left Ctrl with right Alt should give Control, Menu, LeftControl and RightMenu and nothing more. A mouse button held with a letter should give both.

Other files need work too. The header needs the declarations, and the source file needs the implementation. The place that polls SDL each frame should probably call these functions instead of whatever it does now, and that call site still needs a look. The test file will include the new header and `SDL_mouse.h` for the button mask macros.

The tests should pre-fill the output array with a junk byte like 0x55, so any entry the function forgets to write shows up as a failure. They should also check that every entry is exactly 0 or `KeyDownBit`. Then they compare the set of down keys for an empty input, a single right Shift, mixed modifiers with a letter, and unmapped scancodes. They map each SDL button mask on its own to 1, 2, 4, 5 or 6, plus a combined case. Finally they check that the device bits give Left, Middle and Right for their masks, and 0 for no buttons and for X1|X2.